When a TAVIN configuration send is refused because the GOES platform ID is invalid, the error box only says "INVALID GOES PLATFORM ID VALUE" and does not tell the user what a valid ID looks like. Also, a refused send (a bad ID, or a cancelled password prompt) can still put commands such as DTX on the line while the box is open. The box should say what is accepted, and nothing should reach the transmitter for a send that does not go ahead.

Today BtnConfigAllClick clears ListXmitCmd and queues DTX before it asks for the password. If the user cancels, it clears the list again, but the pump keeps running while the InputBox is open, so DTX can already have gone out. The GOES ID is only checked inside PlatformIdentity, after ARG is queued, and that box shows just kInvalidGoesId. My plan is to settle every question before the first command is queued. I will move the ID check into a helper used both up front and in PlatformIdentity. Then I will queue DTX, and CFE with the password, only after both the ID check and the password prompt pass.

In this texts file I add a box string. It starts with the transmitter's own words, then after "\r" it explains that a valid ID is eight hexadecimal digits (0-9, A-F) and even, ending in 0, 2, 4, 6, 8, A, C or E. I keep kInvalidGoesId as it is. The existing test that expects the error now expects the new box text. A new test should keep the pump running while a box is open, once with an odd ID and once with a cancelled password. It should check that DTX, CFE, CFB, ARG and NID are never received, that no progress box is left, and that the ID box appears exactly once.